When a watched folder is renamed and a link to some other folder is put under its old name, a file created in the renamed folder can be reported under a path that now leads into the linked folder. A later read or shred of that path then reaches a file the watcher never saw. Reports should be made only for files inside the folder actually being watched. Read and shred should answer "file not found" for any path that cannot be resolved, whatever the system's reason.

Right now a `CheckTask` carries only the event's `path` plus `name`, `category` and `on_detect`. `check_detected_file` opens the name "in its folder" without following a final link, but it reaches that folder through the path spelling. If `dl` is renamed to `dl.old` and replaced by a link to the user's key folder, a decoy written into `dl.old` yields an event for `dl/id_rsa`. The check then opens the real key and records it. Checking the last component alone is not enough, because the folder part of the path is what moved. The watch layer is being changed to open each folder once and pass it along with every event. So I hold that folder in `CheckTask` as a shared pointer and look the name up there. That also keeps the folder open until the queued check finishes.

Opening the right file is not the whole fix: the report still names a path. If the event's path no longer leads to the file the folder gave me, I skip the report rather than record a name that points at another file. `FoundReported::resolved` becomes canonical, meaning the folder's resolved path plus the file's own name, never a later name. The `check_reported` comment should also say that every resolution failure maps to "file not found". That mapping probably still needs a look in the implementation for the long-name, not-a-folder, link-loop and empty-path cases. Tests should cover the folder swapped for a link, where nothing is reported and the key stays unread and unshredded, and each unresolvable path giving "file not found" for both commands.